Pointing the Tesseract recognizer at a named pipe that has no writer hangs the call: the open waits forever for someone to write, so the caller never gets an answer and a worker is stuck. The recognizer should refuse such paths at once and report them like any other unusable input, as an "OCR 失败：" text for an invalid argument, the same way folders and missing files are reported today. A test should cover it. The missing-language-data test should also stop reusing a fixed shared temporary directory name.

Today read_image_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check for a regular file. For a FIFO with no writer, that open blocks until a writer shows up, so the S_ISREG check that would refuse it is never reached. The fix belongs at the open: adding O_NONBLOCK makes the open of a read-only FIFO return at once. Checking the path with stat before opening would bring back the gap between what is checked and what is read that the single-descriptor design avoids, so I keep one descriptor. I also split the error selection. The current expression reads st.st_mode even when fstat has failed, and for a non-regular, non-directory file it falls back on errno, which is stale from earlier calls and not tied to this check. Separate branches make fstat failure report its own errno, a directory report EISDIR, and anything else non-regular report EINVAL.

O_NONBLOCK stays on the descriptor during the read loop. For regular files that should not matter, but I still need to confirm the loop handles a short or zero read correctly.

The test creates a FIFO inside a directory made with mkdtemp under /tmp, adds a row expecting "OCR 失败：Invalid argument", and removes the directory with remove_all at the end. That needs sys/stat.h and unistd.h. The tessdata test currently uses a fixed path under temp_directory_path, which collides when runs overlap, so it moves to mkdtemp too. Whether it cleans that directory up afterward still needs a look.